Reading a directory does not notice when its block map or extent tree names the same block twice. This can be two data blocks, a data block and a map block, or a pointer block that refers back to itself. A damaged image like this can make the listing return repeated or tangled records, or loop through the same blocks. I want Ext2ReadDirectory to check for this and return ERR_BAD_LAYOUT before it produces any record. Only the blocks that the directory's size actually reaches should count. Pointers outside the volume should fail in the same way.

The block map code has Ext2BlockMapFind, which walks the direct slots and the indirect trees to return runs of data blocks, caching one block per level in levelBlock. It is built to find where file blocks live, so it never reports the pointer blocks it passes through, and it has no place to record what it has already seen. The extent side has a matching gap: Ext2CollectExtents checks node shape and extent order but does not collect node blocks. So a block shared between two places, or a map block doubling as data, goes through unchecked. The directory reader then trusts the map.

I'll add a separate claiming walk instead of extending Find. It adds every block the map names below `limit` to an Ext2Claims set, pointer blocks included, and relies on Ext2ClaimsAdd to reject a block named twice. Each pointer block is claimed before it is read. If an indirect block points at itself or at an ancestor, the second claim fails before the walk descends again, so cycles end without a depth counter. The recursion is at most three levels deep. I keep one lazily allocated buffer per level, because a level's pointers must stay intact while the levels below it read their own blocks. All three buffers are freed on every exit path, including errors.

The limit needs care. Direct slots stop at `k < limit`. A tree is entered only when its first file block, DIRECT_SLOTS, DIRECT_SLOTS + p or DIRECT_SLOTS + p + p·p, is below `limit`. Inside a pointer block, entry i is followed only while `first + i*span` is below `limit`, so leftover pointers past the end of the file are not flagged. Zero pointers are holes and are skipped. Every named block, whether it holds pointers or data, must pass Ext2BlockInVolume before it is claimed.

Ext2CollectExtents probably needs an optional `nodes` set so extent-mapped directories can claim their index blocks too, and its callers need updating. Ext2ReadDirectory has to run the claim step for both layouts before listing, and its comment should state the new error. The extent test helpers should move into the shared test support so new cases can build trees. Tests should cover:
- an indirect block pointing to itself;
- two direct slots naming one block;
- a data block equal to the indirect block;
- an out-of-volume pointer;
- an extent leaf overlapping its own index node;
- garbage pointers beyond the file size, which must still read cleanly.